Several numerical kernels each define their own copies of common constants, such as √2, √(2π), π and ln ½, as local literals. These copies can drift apart or be typed wrong. Each such value should be defined once, in a shared place, and every kernel should read it from there.

This file defines kRootTwoPi and kRootTwo as local constexpr literals inside its anonymous namespace. Other kernels do the same: a table log, a double-double log, incomplete gamma, a noncentral chi-squared quadrature, and quantile code. Those spell out kRootTwo, kPi, kLogHalf and an inverse root of 2π again and again. All of these are being moved into one shared math_constants header. Here I include that header and bring detail::kRootTwoPi and detail::kRootTwo in with using-declarations. This keeps the short names used throughout the file, so none of the formulas that use them (the Mills' ratio erfc and the √(2π) scaling) have to change.

I could instead write detail::kRootTwo at every use. But the using-declaration is the smaller edit, and it matches what the other files do. One thing to check: the shared values must equal the old literals to the last bit. If they differ, the results could shift. A test should confirm that the shared kRootTwo and kRootTwoPi equal std::sqrt(2.0) and std::sqrt(2π) as doubles, and that existing accuracy tests still pass.